A page control shows all of its pages at once. Selecting a page by index, by page, or by stepping to the previous or next one only moves the index, and deleting the current page does the same. Only the active page should be visible. This must also hold when a form sets the active index before it creates the pages.

TqoCustomPageControl keeps only FActivePageIndex and looks up pages when asked. SetActivePageIndex, SetActivePage, GoToPreviousPage, GoToNextPage and DeleteCurrentPage each change the index, but none of them touches page visibility. As a result every page stays visible no matter which one is active. I want a single routine that walks Pages() and makes each page visible only if its position equals GetActivePageIndex(). Every path that changes the index then calls it, including the inline setter, which needs a body.

The tricky case is loading from a form. The index can be read before any page exists, so at that moment there is nothing to hide. For that reason a new page also calls the routine on its control, if GetPageControl() returns one, from its constructor. That means the constructor has to move out of line. Calling it when there are no pages, or when the index is -1, should simply hide everything.

Tests should cover:
- Only the active page is visible after each kind of selection.
- The correct page is visible after a delete.
- A form whose index comes before its pages still shows only the active page.